When the port settings dialog is open, the list of detected serial ports is filled once and then stays as it was. If someone plugs in a USB adapter or pulls one out while the dialog is up, the list is out of date until they close and reopen it. The list should follow adapters as they come and go. Whatever port the user has already typed or picked should stay as it is.

Right now PortRow fills Combo_path from the detected ports when it is built, and it refreshes the details label when the edit text changes. Nothing rebuilds the list when the set of ports on the machine changes. PortWatcher now exists and can say when ports change, so PortRow can own one as a public member named portWatcher and refill the list on PortsChanged. Refilling a QComboBox can change the current text, so the handler has to save what the user entered first. It then refills, restores that entry with setEditText, and updates the details, which may now have to say that the entered port is gone. Keeping the watcher public lets a test fire PortsChanged itself without real hotplug.

In this test file I extend the existing port row case. After the list is checked, I save the current text and then run two rounds. First I append a fake detected port to rig.detected and emit PortsChanged; the new port should appear as the first item and the entered text should be unchanged. Then I remove it again and emit once more; the first item should go back to ttyS0 and the entry should still be the same. Both the plug-in and the removal need checking, because the list must grow and shrink while the user's entry stays fixed.